Every header in the project is included by its bare file name, as though all sources lived in one flat directory. The code is now grouped into app, printing, proposal, supplier, widgets, tools, resources and tests. Includes should name that area, so a reader sees where each header lives and same-named headers in different areas cannot collide.

This test file for the print preview window includes main_form.h, preview_control.h, proposta_report.h, relatorio_form.h, field_names.h, fonts.h and the test helpers by bare name. That only resolves while every directory is on the include path, or while everything sits in one place. I'm moving the whole project to paths relative to the source root, for example "app/main_form.h", "printing/preview_control.h", "proposal/field_names.h", "tests/testsupport.h" and "widgets/fonts.h". Adding each subdirectory to the search path instead would keep bare names working, but it would hide which area a header belongs to and let future name clashes slip through.

The change has to be total. Every source, test and header that includes another project header needs the same rewrite, including the pragma-once test header that pulls in main_form.h. The build configuration probably needs the source root on the include path and probably should drop the per-directory entries. Generated headers such as ui_fornecedor_form.h stay bare, since they come from the build directory. I'm also re-sorting each block alphabetically by path. Building every target and running the existing tests is the check that nothing still relies on a bare name.